In the printer's web interface, English-speaking browsers see raw keywords such as "lane-halftoning" or "lane-gamma" instead of the friendly labels the driver registers. The registered English labels should actually be shown, and the stock "Scaling" label should be left as it is.

Right now add_web_labels builds one static strings buffer. It maps the lane-halftoning, lane-brightness and lane-gamma keywords, relabels "Scaling" as "Print scaling", names the bypass tray "Manual feed", and adds one entry per halftone method. It then registers the whole buffer with papplSystemAddStringsData under the resource path "/lane-en.strings" for language "en". The labels still do not show up. My best guess is that the lookup expects the resource to be named after the language, as in "/en.strings", so a custom name is never picked up. I will register the same data under "/en.strings" rather than add a second copy. Per the existing comment, browsers asking for a regional English should fall back to it as well.

I also drop the "Scaling" override so the web interface keeps its normal wording for that option. That entry was only a cosmetic rename of a label the driver does not own. It is worth a look whether registering "/en.strings" replaces or merges with any built-in English strings already at that path. A test should load the printer's web page with Accept-Language set to "en" and to a regional variant such as "en-GB". It should confirm that "Halftoning", "Gamma", "Manual feed" and each halftone method's name appear, and that the scaling option keeps its default label.